The app tests each define their own small helpers for reading and writing a file's raw bytes. There is ReadFile/WriteFile in the shared app test header, and other suites write their own temporary directories by hand, such as the executable-path test with its pid-named folder and manual remove_all. The copies drift apart and leave scratch folders behind when an assertion fails early. I want every app test to use the one byte-level read/write and scratch-directory support that the test tree shares. Test behaviour and the bytes compared should stay exactly as they are.

Right now the app test header declares two inline helpers in the app_test namespace. ReadFile opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. WriteFile streams the bytes into a binary std::ofstream. These are the only reasons the header includes fstream and iterator. The refresh, main window and command line tests call both names, and the feeds and autostart tests call ReadFile. The executable-path test builds its own directory under temp_directory_path, named with getpid(). It removes that directory with fs::remove_all only at the end, so a failed ASSERT or an early exit would leave it behind.

The shared support in tests/support/scratch.h already offers ReadBytes, WriteBytes and a TTempDir with a File() accessor, all in the testsupport namespace. I think the cleanest step is to delete the local pair and bring the shared ones into app_test with using-declarations. Every test that includes the header then sees ReadBytes and WriteBytes unqualified. I rename the call sites rather than keep ReadFile as an alias, because one name across the test tree is the point. A leftover alias would only keep the split alive. The fstream and iterator includes go away with the helpers. This header then depends on scratch.h instead.

In this refresh test file the work is mechanical. Seeding the news file in the fixture becomes WriteBytes, and each comparison of NewsPath() against OldDocument or a hand-built document becomes ReadBytes. Those expected strings carry a UTF-8 byte order mark and CR LF line ends, so the shared reader must not translate anything. I should check that ReadBytes opens in binary and returns the whole file, and what it returns when the file is missing. The old helper returned an empty string there. Any test that relies on that would change meaning if the shared one throws instead.

The same renaming runs through the main window, command line, feeds and autostart files. The OPML import call needs re-indenting once the name is longer. In the executable-path test, TTempDir replaces the manual directory, and its File("really (deleted)") gives the odd filename. The trailing remove_all goes, because I expect the temp dir's destructor to clean up. That is worth confirming in scratch.h. The path with a space and parentheses must survive unchanged, since ExecutableFromProcLink is tested against it.

No new test is needed. The existing assertions already pin the exact bytes, including the BOM-prefixed XML documents and the autostart entry that must never be rewritten unasked. If they pass unchanged with the shared helpers, the swap holds. One more thing needs a look: no leftover caller of ReadFile or WriteFile remains anywhere in the app tests, or the build will say so.